The format-name dialog still depends on the old format-state struct, which the project is dropping. The chosen input and output formats are becoming optional values, and the format and column name lists are moving into a catalogue held with them. The dialog should build against that replacement. It should keep listing the same format names in its picker.

The dialog's constructor takes a const reference to the format state and keeps it in formats_. In showEvent, when a name is to be picked, it clears formatBox, adds every entry of formats_.FmtNames, and selects the first item if the box holds any. Because FmtFile, FormatEditorModel, the format-file checker and the fuzzer all switch to the new holder, the dialog has to take the same type. Otherwise the caller can no longer pass it the object FmtFile fills.

The change is only a rename of the type and of the member path. The constructor and header take ChosenFormats, and the loop reads Catalogue.FormatNames. I keep a const reference rather than copying the names in, because the list is rebuilt on each FmtLoadList and the dialog should show its state when it opens. The forward declaration in the header changes too. A dialog test should still check that the combo box holds the catalogue's names in order, with the first one selected. With an empty list it should have no selection.